Several wave-file tests build the same test recording by hand: a time line at a given sample rate and a ramp on each channel. Each copy hard-codes its own rate and length. Any test that needs that recording should be able to build it, at any length and rate, from one shared place.

Today the WaveSave fixture's constructor does the work itself. It allocates time, left and right with IPPDynamic::IIPP_MallocDouble, then fills time with (j + 1) / 8000.0, left with j % 30000 and right with -(j % 20000). Other tests will probably want the same ramps at other rates and frame counts, so the code belongs next to Buffers in the shared test header, as an inline function. It takes the Buffers, the frame count and the rate as a std::uint32_t, and the fixture's constructor becomes a single call with 8000.

I divide in long double and cast the result to double. A time line built at any rate then sits as close as a double allows to the exact sample times. That matters if the writer derives the declared rate from the time line. The helper overwrites the three pointers without freeing them, so it is only meant for a Buffers that holds nothing yet, though the comment does not say so. With zero frames the loop does not run, which leaves whatever zero-length allocation IIPP_MallocDouble gives back.

The existing WaveSave tests should keep passing unchanged. Their recording is the same 50000 frames at 8000, with each time value now computed in long double before the cast to double.